The printed output does not come out bit-for-bit the same on every platform and compiler. The console report computes its log, exp and acos values through the C++ standard library, and those calls can round differently in the last bit from one libm to the next. Reference output compares as text, so one ulp of drift changes a printed digit. The lognormal block and the closing slot/angle table should give the same bits everywhere. They should also match what the transport and sampling code now computes from the same inputs.

In the output code, the lognormal block takes std::log of the gstd. It then prints the mode and median of d as mean times std::exp of -1.5 and -0.5 times lnG squared. The closing section lists 20 slots, each with an angle of std::acos(k/20) times degreesPerRadian. All three are transcendental calls whose last-bit result belongs to whatever libm is linked. The sampling, stopping and emission code is being moved onto the project's own fmath routines from common/float_math.h. If this file kept std::, the printed median could differ by one ulp from the value the sampler built from the same gstd. It could also differ across machines.

So I include common/float_math.h and swap std::log, std::exp and std::acos for fmath::log, fmath::exp and fmath::acos. Wrapping the calls locally or adding a tolerance to the comparison would not help. The aim is identical bits, and only a single shared implementation gives that. std::sqrt can stay wherever it is used, since it is correctly rounded. The slot with k = 20 gives acos(1), which should return exactly 0. Anything that compares this output against reference files probably needs a look, because the printed digits may shift once. A test should check the printed mode, median and angle lines against values worked out with fmath, including the k = 20 angle of zero.